Each gene's coded columns are currently kept as a list of separate per-column score and minor-allele-count vectors. Every engine that needs the scores as a subjects-by-columns matrix, or as rows, first copies them out. I want the coded columns held as one contiguous block, column k being the subjects' scores side by side with their counts, so that the engines and the checks can read them in place without copying. The coding routines should write straight into that storage. The carrier-counting rule should be stated as the checks' own rule, not as a yes/no flag.

Right now `codeColumns` builds a `CodedColumn` for each k by allocating a fresh `dvector` and `ivector`. It passes them by reference to the per-column coder and pushes the pair onto `columns`. On a `NumericalExit` it records the failing column and stops, so `columns` ends up shorter than `count`. Downstream, `checkColumns` turns the `recessiveCarrierRule` bool into a `CarrierRule` every time it runs. Helpers like `columnMatrix` and `columnRows` then copy every score into a new `DMatrix` so an engine can use it. That is two allocations per column plus a full copy per engine, and those copies exist only because of how the data is stored.

My plan is to give `CodedColumns` a `ColumnMatrix scores` and a `CountMatrix minorAlleles`, both subjects by K. Each column is then a contiguous span. `vtColumn`, `skatColumn` and `weightColumn` will take `std::span<double>` and `std::span<int>` in place of `DVector&`/`IVector&`, and `codeColumns` will hand them `scores.column(k)` and `minorAlleles.column(k)` directly. I considered keeping the per-column vectors and just adding a matrix view on top, but that keeps both the per-column allocation and the copy, which is the cost I want gone. Spans also leave the coders unaware of where they are writing. The bool becomes `CarrierRule carrierRule`, set once in `codeColumns`, so `checkColumns` can pass it straight to `checkScore`. I'll add read-only accessors `column(k)` and `alleles(k)` for callers.

There is one change in meaning. After a coding failure the block still holds all K columns, and the ones after the failure stay zero. Before, the vector simply stopped at the failing column. `checkColumns` already throws when it reaches `failure->column`, so it never reads a zero column as data. Any other caller that used `columns.size()` to find the coded columns has to use `failure->column` instead; that needs a look. The constructor should clamp negative `count` or `subjects` to zero before sizing the matrices, as the old `reserve` did for count.

Other things need updating too. `checkScore` has to accept the spans returned by `alleles(k)` and `column(k)`, and I still need to check its signature. `columnMatrix` and `columnRows` go away, so every engine that called them must read `scores` in place. If one really needs the rows layout, it has to build that from the block itself. I'll also check each engine for any code that reads the old `recessiveCarrierRule`.

The tests call the coders with `DVector`/`IVector`. Rather than changing those containers, I'll add a small test helper that wraps `v.data()` and `v.size()` in a span. This depends on `dvector(0, n)` storing element 0 at `data()` and on `size()` covering exactly the n+1 elements. That is probably true for the 0-based containers, but I should confirm it, since an offset base would shift every expectation.

The tests should check the shape of the block: for two thresholds over three subjects, `scores.cols()` is 2 and `rows()` is 3. They should check that each `column(k)` and `alleles(k)` matches the single-column coding element by element. They should check the carrier rule: `AnyAllele` for dominant VT and for weighted columns, `TwoOrMoreAlleles` for recessive variant columns. For the stopped recessive run, the old size check no longer applies. Instead the test should confirm that column 0 equals a direct `vtColumn` call at threshold 0.015, that the failure points at column 1, and that the failure message text is unchanged.